The writer that fills the table with one piece of the input during the second pass of the import reports trouble through loose public fields: a fault text, a fault category, a record counter, and a refused date column that uses -1 for "none". Every refusal builds its own "column '…': …" message. Output errors get pressed into the same fault string. The "input changed" check is tangled into the writing itself. I want this writer to report refusals the same uniform way the other input readers now do, keeping today's messages. Writing should hand back the file's own result, and checking whether the piece held what the first pass counted should be a separate question. That keeps the caller's error handling simpler and consistent across the import.

Today `PieceWriter` resets `records`, `fault`, `faultOf` and `refusedDates` in `Start` and bumps `records` for every record. Each failure path assembles its own message. `Refuse` prefixes "column 'name': " and the quoted text. `WriteText` builds the text-too-long message by hand. `WriteDateTime` sets `refusedDates` to the column index and writes its own "does not read back" line. `InputChanged` sets `faultOf = Fault::kInput`. `Write` also returns bool, and it can flip `faultOf` to `kOutput` and copy the file's reason into `fault`. So one string field carries three kinds of error, and the caller has to decode the category to know which one it got.

The other readers are moving to a shared style. `InputBytes::Open` now returns a `Status` built with `Failure`, and `PieceScan` no longer has `fault` or `records` fields. I want the writer to go the same way. All cell refusals will go through one helper that takes a column name and a reason, which probably lives in the receiver base. `RefuseValue` becomes a thin wrapper that adds the quoted value. The text-length and date-time paths call the same helper, and the input-changed case goes through a general input refusal with a shared `kInputChanged` message. The record number then presumably comes from whoever drives the receiver rather than a counter here. I still need to look at that, and check that the composed message reads exactly as "column 'x': …" did before. In the date-time path the quoted value comes from `record.Text(c)` rather than the local `text`, so I must confirm those are the same bytes.

I keep the refused date column, because the caller uses it to retry with a looser date rule. But it becomes a private optional (`refusedDates_`) reset in `Start`, not a signed sentinel. That drops the cast to `int64_t` and the -1 convention.

For writing, I split the consistency check from the I/O. `HeldWhatWasCounted` compares the row count and every text column's heap size against `place_`. `Write` becomes const and returns the `AppCore::FileResult` of the last write, stopping at the first failure. Today's `Write` discovers a heap mismatch only when it reaches that column, after earlier columns are already written. Checking everything first avoids that half-written piece, and output errors are no longer disguised as faults. One edge case: if every buffer is empty, no write happens and the default-constructed `FileResult` is returned. Its default must mean success. Skipped empty buffers just carry forward an earlier ok result, since the loop breaks on the first failure.

Callers must change too. They must ask `HeldWhatWasCounted` before `Write` and report an input change when it says no. They must read the write result's reason for output errors and read the refused date column through whatever accessor the header exposes. The include of the first-pass header goes, now that `PiecePlace` is declared there and presumably reaches this file through its own header. That needs checking.

Tests should pin several cases:
- A non-numeric cell in an INT column gives the same message as before.
- An over-long text gives the byte-count message.
- A date that fails the learned format sets the refused column, while one under the given rule does not.
- A piece with extra rows or different heap bytes is reported as an input change and writes nothing.
- A failing file write surfaces its reason.
- An empty piece writes successfully.